When `adapt` matches record types field by field, each field of the first record is looked up in every other record with a linear scan. That makes the matching quadratic in the number of fields, which slows down large records. Matching should take linear time while keeping the same results and error messages.

Today `adapt_field_type` walks a record's `RecordFields` and returns the first field whose name matches as bytes. Both `walk_record` and `expand_record` call it once per field of the first record, for each other type. That is a full scan inside a loop over fields, so the cost is n² per pair. `expand_record` even makes a second pass of lookups while building field terms. I want a small index object, `RecordFieldIndex`, that is built once per record. It holds a hash map from name to type, and it must keep the first entry for a duplicate name, because that is what the scan does. Below a threshold of fields I skip the map and keep scanning, since building a table costs more than it saves on small records.

In `walk_record`, the kind and count checks happen lazily inside the first field's iteration. So I build each other tree's index there, the first time I reach that tree, and never before its `RecordT` cast succeeds. `expand_record` has already checked every type by that point, so it can index all of them up front. Tests should cover duplicate field names, where the first one wins, on both sides of the threshold. They should also cover the missing-field error and the case where a record is not a record.